When the window is torn down, an edit control can outlive its FactBinding and the ReadmeProject record behind it. If the control then emits a text-changed signal, the binding writes through dangling references and can crash. A destroyed binding should stop reacting to its control.

Right now the FactBinding constructor connects the control's textChanged signal to a lambda that captures this and calls Store(). The signal is either QLineEdit's or QPlainTextEdit's. The connection's context object is the control itself, so Qt drops it only when the control dies, not when the binding dies. During teardown the widgets can outlive the bindings and the record. A late textChanged, for example from a QPlainTextEdit being cleared as it is destroyed, would then run Store() on a freed binding and write into a freed ReadmeProject.

I'll keep the QMetaObject::Connection returned by connect in a member and disconnect it in a new destructor, which needs the QMetaObject include in the header. Making FactBinding a QObject to act as the context would also work, but that is heavier, and the class is already non-copyable, so holding a single connection is enough. If the control was neither kind of widget, the connection stays empty, and disconnecting it does nothing. A test should destroy a binding, then change the control's text, and confirm that Store() is not reached.